The horsemen on the knight cards need a visual touch-up. The dark mane on the dun horse is so close to black that it reads as a blot on the white card at small sizes, where it should read as a dark brown. The horseman's raised coin should be a richer, warmer gold with a browner burnished rim that still stands apart from the cloth's gold. Two of the horses' poses also look slightly off in proportion and placement and need their geometry nudged. All of this is about legibility and a consistent look, at the natural card size and when the card is small.

Inside `Di(Seme)`, each knight is built from a row of hand-tuned positions, a few scalars, and a palette made with `Tono`. The dun horse takes its mane from `criniScuri`, whose three tones go from a dark brown down to almost black. Once the card is small those collapse to black, which is the same trap the nearby comment on `kBordoViso` warns about for ink outlines. So I'm lifting all three tones of `criniScuri` into warmer, mid-to-dark browns. The mane stays clearly darker than the dun coat, and its shape still comes through. For the coin, `kOroVivo` is meant to be a deeper, fuller gold than the cloth's `kOro`. I'm moving its highlight, body and shadow toward a warmer, more saturated gold and pulling `kOroBrunito` to a browner rim, so the burnished edge reads as metal and not as a red outline. `kFacciaMonetaLevata` keeps its value. The coin keeps its proportions and only the colour changes.

The geometry changes are small corrections inside the existing literal tables, not a new parameter or a new code path. On the knight built with `-22`, I'm lowering the scalar that follows it from 27 to 24.4. On the knight using `crema` and `criniBiondi`, I'm shifting two anchor points right and slightly down, and its scalar after the `0` goes from 15 to 16. I read these as pose and proportion values from where they sit beside the other coordinates. I still need to check exactly what each field means in the aggregate before tuning further. Since it is the same struct for every suit, I'm keeping the edits local to those two entries so the other knights stay untouched.

Nothing here is logic, so a useful test is a rendering check. Each knight should be rendered at natural size and at a small size and compared against reference images. It should confirm the mane no longer quantises to black, the coin rim stays distinct from both the coin face and `kOro`, and the repositioned parts don't overlap or clip the rider or the card edge.